Today the script machine only runs frame actions. Clip event handlers (onClipEvent and event methods such as onEnterFrame), constructors run for placed clips, timers, and periodic collection never fire. A new movie should also start from a clean heap with the built-in classes for its version. Movies that rely on any of these do not behave correctly until this works.

The class currently overrides only RunFrameActions from the display::ScriptMachine seam. Any other hooks that seam offers stay at their defaults, so the player probably treats this machine as unable to handle clip events. I will override RunsClipEvents to return true, and also RunEventMethod, Construct (which takes the span of construct-event bytecode), MovieLoaded, MovieUnloading and AfterFrame. Their bodies will live in a separate StageEvents.cpp, which keeps this class declaration lean. A public Reset empties the heap, forgets timers and stage objects, and reinstalls the built-ins for the current version. MovieLoaded can share it.

I still need to check how the player uses these hooks and in what order. AfterFrame has to run due timers and their queued actions, set the next frame's budget, and collect only when a collection is due. Edge cases: a timer firing during unload, and a version change between movies. Tests should check that an onEnterFrame method runs, that constructors run on placement, and that old globals are gone after a reload.